Entities defined by a loaded module, rather than by the platform, have no geometric extents of their own. Today, asking for their extents simply fails. That means they cannot be boxed, zoomed to or selected by window like built-in entities. When such an entity can explode into ordinary pieces, its extents should be the combined box of those pieces.

Right now AcDbEntity::getGeomExtents just returns whatever subGetGeomExtents gives. For a class that never overrides it, that is eNotImplementedYet. I want getGeomExtents to fall back to the entity's explode only for that status, and to keep any other result, including a real failure. So this file needs a helper that explodes the entity, sums the getGeomExtents of each piece into one AcDbExtents, and returns eInvalidExtents when nothing contributes. Each piece is owned through a unique_ptr so it is deleted even midway. If explode itself fails, any partial pieces still need deleting before returning. The helper calls getGeomExtents on the pieces, not subGetGeomExtents, so a piece that is itself a module entity recurses. That is why I cap depth.

I could thread a depth argument like explodedShape does, but getGeomExtents is a public, fixed signature with no room for it. So I use a thread_local counter limited to kMaxDepth (32), and extents are reset first. Tests should cover a module entity exploding to lines (the union box), one whose explode fails or yields nothing (eInvalidExtents), and self-nesting that hits the depth limit rather than recursing without end.